When a helper script in the test harness crashes or exits before printing what the test is waiting for, the test still sits out the full timeout (up to 120 seconds) before failing. Tests should stop waiting as soon as the process has ended, so that failures come back quickly.

ScriptServer starts a python3 script and calls qtest::WaitForText on its "out" file twice: once for the "port " line and once in Output, waiting for `last`. Both are bounded only by time. If the script dies early, for example from an import error or a bad argument, nothing more is ever written, and the wait runs to its limit. WaitForText already accepts a mark and a process in its fourth and fifth parameters. The other suites are being moved to that same form, so here I pass 0 as the mark and m_process.get(), and the wait ends once the process is no longer running. I prefer this over polling Running() in ScriptServer myself, because it keeps the end-of-process check inside the one helper that every suite uses.

The failure message stays as it is. When the script never started, EXPECT_NE on m_port still reports whatever text it did print, so a crash now shows up right away. The wait must still read the file one last time after the process ends, so that a final line written just before exit is not missed. I would probably check that in WaitForText. Output's comment should also name the new way the wait can end. A test worth writing: a script that exits immediately should fail at once, not after the timeout.